When a user opens an existing BIFF8 .xls file and saves it again without touching its fonts or formulas, those records come out different from the file that was read. Each font record is rebuilt from the model, so flags and the spelling of the name that the model does not hold are lost. Each formula record is rebuilt too, which drops flags such as a calculation asked for on load and the field after the flags, and the text record of a string result is re-encoded. Unchanged fonts and formulas should be written back as they were read. New workbooks and edited cells should still be written from the model.

Today WriteFonts walks the model's fonts from index 1, skips the BIFF placeholder, and fills a FONT body from scratch: size, an options word holding only italic and strikeout, colour, weight, sub/superscript, underline, family, charset, a zero byte, and the name always written uncompressed. Anything else in the read record is gone. WriteFormula does the same for FORMULA: it computes the options at offset 14 from the model and writes a fresh STRING record through WriteString whenever the result is text. A round trip of an untouched file therefore changes bytes the user never edited.

The XF writer already handles this. The reader keeps each raw record together with the body the model produced for it right after reading. On save, THelperWriteXF writes the raw record when the model still produces that same body. I'll generalise that pair into TBIFFReadRecord and do the same for fonts. Comparing the built body against the raw record would not work, because the model does not always reproduce the raw bytes; that mismatch is the whole problem. Comparing against what the model built at read time tells me whether the user changed the font. So I move the builder out into BIFFFontRecord, shared by reader and writer. DoFont pushes each BIFF8 FONT body into the container's ReadFonts, and KeepReadStyles fills in Built using the same placeholder-skipping walk the writer uses. The writer keeps its own counter k in step, falls back to the model's body past the end of the read list, and uses no read list at all for a workbook that started empty.

Formulas are different because almost the whole record can be checked directly against what the model builds. The exceptions are the options word and the four bytes after it. I'll keep a per-sheet store of the raw FORMULA body and any following STRING record, keyed by row and column. It is filled at the end of DoFormula when a sheet is current. The store packs bodies into one string with a sorted index, and a cell given twice keeps the last, matching the cell store. At write time the read record counts only if its size is exactly 22 plus the token length. It must also agree on the first 14 bytes (position, XF, result) and from offset 20 through the tokens. Then I copy it and OR the model's options into the read options, so flags the model sets still appear.

The STRING record is reused only for such a formula, and only if it is at least 3 bytes long and the text still decodes to the text the model gives. Otherwise WriteString writes it as before.

Edge cases to check. A formula with extra data after its tokens fails the size test, so it is rebuilt. Shared or array formulas still have their follow-up records written from the model after the FORMULA. Edited results change bytes 6 to 13, so they are rebuilt. DoFormula now has to keep the STRING body it reads instead of discarding it, and TSheet::Clear has to clear the store.

Tests should save an untouched file with an unusual font record and a formula flagged for calculation on load, and check that the records come out byte for byte as read. Making a font bold, or changing a formula's result or string text, must produce the model's record. A new workbook must write exactly what it does now. A cell that appears twice must use the last record.